The socket layer reports failures with Winsock-style numbers, but it keeps its own private names for them, and the errno translation table still has several bare numbers such as 10039 and 10059. The foundation library also knows these codes so it can turn them into error text. With two sources, a code could drift and then be stored under one meaning and described under another. I want the socket functions and the errno table to use the same Winsock code definitions as the error text, with no bare numbers left. The values callers see must not change.

Today the socket functions set their failure codes through net-local constants. In `resolve_host`, when the resolver gives no usable code, the fallback is `kWsaHostNotFound`. `accept_waiting` stores `kWsaWouldBlock` when nothing is waiting. `sc_listen` stores `kWsaInvalid` for a port outside 0..`kMaxPort` and retries only when the last error equals `kWsaAddressInUse`. `sc_verb_to` uses `kWsaAddressNotAvailable` for a bad port, and `sc_send` uses `kWsaInvalid` for a bad socket or buffer and `kWsaInterrupted` when the wait times out. `sc_send_all` and `sc_recv` use `kWsaInvalid`, and `sc_close` uses `kWsaNotSocket` for a negative socket. The errno table in the socket errors source uses the same local names, and where no name existed it uses literal numbers.

The problem is duplication. The foundation error text module already has to know each Winsock number to describe it, so the net layer's own list is a second copy. Nothing makes the two agree, and the literal entries in the table can't be searched by name at all. I will move every use over to the `foundation::kWSAE…` constants, plus `foundation::kWSAHOST_NOT_FOUND`. Then a stored code and the text printed for it come from one definition.

I could keep the net names and make them aliases of the foundation ones. That still leaves two names for each code and invites new code to pick either one. Using the foundation names directly, with the Winsock spelling, makes each call site read like the documented error it means. It also lets the errno table replace numbers like 10039, 10041 and 10059 with names. The cost is one more include of `foundation/error_text.h` here and in the errno table source.

Most of the edge cases are about keeping behaviour exactly the same. The `sc_listen` retry loop compares `last_socket_error()` against the address-in-use code. That value comes from `store_errno(errno)`, which goes through the errno table. So the comparison and the table entry for `EADDRINUSE` must both resolve to `foundation::kWSAEADDRINUSE`, or the retry silently stops working. The `sc_send` timeout deliberately reports an interrupted code, not a timed-out one, and I am keeping that choice. `kWsaHostNotFound` maps to `kWSAHOST_NOT_FOUND`, which has no "E" in its name, so that one needs care. The `#if` guards for `EWOULDBLOCK` and `ENOTSUP` must keep pointing at the same codes as their partners.

Once nothing uses the old `kWsa…` constants, their declarations, probably in the socket errors header, should go. I still need to search the rest of the project for other users before removing them. Any leftover bare Winsock numbers elsewhere in net code should get the same treatment. I should also confirm that every name I use, such as `kWSAEDESTADDRREQ` or `kWSAEPFNOSUPPORT`, really exists in the foundation header.

A test should check that the values did not move. `sc_close(-1)` should leave `last_socket_error()` equal to `foundation::kWSAENOTSOCK`. `sc_listen` with a negative port should report `foundation::kWSAEINVAL`. `sc_send` with a negative socket should report `kWSAEINVAL`. The test should also map a handful of errno values through the table, for example `EADDRINUSE`, `EPIPE` and `EDESTADDRREQ`, and compare them with the foundation constants. Finally, it should confirm that the error text lookup produces a message for each code the table can return.